When an incoming ORDERS message carries a text longer than the ORDERLINES column that stores it, reading fails as a whole. A long order remark, for example, ends with a database-level error about the field ORDERFTX1 being too long, and nothing of the message is stored. Instead, only the order line with the oversized text should be refused. It should be reported in the memo in Dutch, naming the field and its length limit, like the other faulty-line messages. The remaining lines should still be read, no error dialog should appear, and text must never be stored cut short.

Today the reader passes every text from a line group straight into the insert, and the database is the only one that notices a value is too long. The existing test for a 70-plus-character COI remark shows the result. read() returns an error containing "De tekst voor het veld ORDERFTX1 is te lang", the memo has no "succesvol verwerkt", and no rows are written. Because one value breaks the whole read, every other good line in the mail is lost along with it. A user also sees a technical message instead of the Dutch faulty-line report the reader already gives for things like a repeated line number or a non-integer LIN.

The fix belongs in the line-group validation. readLineGroup should refuse a group whose description (IMD), order number (RFF ON), contact (CTA per NAD), characteristic (CCI) or remark (FTX COI) is longer than its column. The message follows the form "X is langer dan N tekens" and goes into the same faulty list, so the group is skipped and the rest continue. I could hard-code 35, 26, 70 and so on, but then the checks drift whenever the schema changes. Instead I'll read the character lengths of ORDERLINES' text columns from the database once. I'll cache them in a QHash behind a textLengths() accessor, so the reader stays in step with the real table. Silently cutting the text is out. The remark test deliberately puts a blank just past the 70 characters, where a cut would look plausible, and the text must not be stored shortened.

Some details matter. The length compared is in characters, matching the column definition. Contacts and characteristics are numbered in the message ("Contactpersoon 1 (CTA) van NAD BY", "Sorteerkenmerk 3"), so the user can find the offending one. The remark case is far longer than a bound text carries, so the check has to run before any binding. Since a refused line means not everything was stored, the mail should stay on the server, as it does for other faulty lines.

In the tests, the table of faulty groups gains one case per kind of text other than the remark. The remark test now sets a remark field on OrderGroup instead of patching the FTX line. It expects an empty error, exactly one faulty entry naming "orderregel 1 (segment 5)", and zero rows. A window-level test should send three lines with the middle description at 41 characters, plus a second message. It should check that PO-L1, PO-L3 and PO-L4 are stored, that no truncation or error dialog appears, and that the mail is left on the server.